When the player database is enabled, opening it at startup blocks the window until every row has been read, so a large database makes the program look hung. The database should load in the background while the window stays responsive. While it loads, the list should stay empty, and Import and Export should be unavailable because they act on the whole database. A search typed during the load must not show partial results as if they were complete. It should run against the full data once loading ends, and the list should then appear.

Right now OpenDatabaseWhenEnabled does three things in a row on the GUI thread: OpenPlayerDatabase, then LoadPlayerDatabase, then FillDatabaseList. The window cannot paint or take input until the whole load is done. I want the database layer to load in the background and report back. The list code should then start the load through a single entry point, StartLoadingDatabase, which takes the path and calls StartPlayerDatabase. OpenDatabaseWhenEnabled then only calls that entry point. While the load runs, the menu's Import and Export items are disabled through SetMenuItemDisabled. Those transfers operate on the whole database, so running them against a half-read one would be wrong.

The database layer reports through a hook that I register in CreateDatabaseList with SetPlayerDatabaseChangedHook. That callback probably fires on the loader thread, so it must not touch gadgets directly. It posts the work with RunOnGuiThread. A Loaded change re-enables the transfers and shows the data. Any other change goes to ShowNewDatabaseRows, probably for rows that arrive while loading. I still need to check what that function does with the view state.

The subtle part is what the user may do during the load. FillDatabaseList, SearchDatabaseList and ShowAssociations can all be reached from the UI before loading finishes. Each one should return early while PlayerDatabaseLoaded is false. For a search this matters most: a query over the rows read so far would look like a complete answer. I don't want to queue the request. Instead, when the load ends, I rebuild it from the current state of the controls. The search field combo's state minus one gives the field index. If the search text is empty or the index falls outside 0 to 3, I fill the whole list; otherwise I run SearchDatabaseList with that index. This mirrors the bounds SearchDatabaseList already checks, so whatever the user typed during the load gets applied to the full data exactly once. Whether the associations view should also refresh after loading still needs a look; for now a click on it during the load simply does nothing.

Tests that open the database file themselves can now collide with the program's own thread committing rows. Their query helper should therefore set a busy timeout on its sqlite connection rather than failing on a locked database. A test should pin down several things. Import and Export are disabled from the start of the load until it completes. The list is empty before completion. After completion a pending search shows only the matching rows, and an empty search shows the full count.